The display-unit factors and consumption label sit in the shared program-wide context, next to folders and settings. So any code can change them, and every consumer of units has to depend on that context. The units in force should be owned by the display-units module. Callers, tests and exports should read them through it, not through the global context.

Today SetDisplayUnits writes ConsumptionUnit, ConsumptionConstant, VolumeFactor, DistanceFactor and ConsumptionUnitLabel into appContext(). Every Convert, Shown and FromShown function reads them back from there. The entry editor's StoredValue and the refuelling list export do too. AppContext is becoming the start's folders and settings file only, handed out as a const reference. It therefore can no longer hold state that the settings window changes mid-run. I keep the units in a function-local static inside the display-units source, initialised to index 0 with factors 1 and the first unit's label, so litres per 100 km hold before any call. I don't add another setter to AppContext. That would only move the mutability problem back.

Readers get CurrentDisplayUnits() as a const reference, so only SetDisplayUnits can write. For the common label case there is ConsumptionUnitLabel(). SetDisplayUnits must replace the whole set at once, including after another unit was in force. The test should set unit 2 first, then the unit under test, and check the constant, both factors and the label, plus ConsumptionUnitLabel(). Other users of the old context fields, such as reports and charts, probably still need updating.